When someone connects but never logs in, and the connection lands in the computer's seat, the computer stops playing that seat. The game then stalls. The computer should keep playing until a real player logs in there, and moves sent by the anonymous connection should do nothing.

Today `isComputerPlayed` hands `kComputerSlot` to the computer only while the slot is not `connected`, apart from the usual watching/held case. A bare connection that is placed in slot 2 flips `connected` and takes the seat from the computer, even though nobody has logged in. Timer1Timer probably checks this predicate, so the computer stops pulling and the round freezes. Whether that connection's own moves are rejected because it has no name depends on the command handlers, and they still need a look. I want to key the computer's claim on `p.name.empty()` rather than `!p.connected`, because logging in is what gives the seat a name. Connected players who are watching or held keep their current path.

The test logs in Ann, connects a stranger who is placed in `kComputerSlot`, and starts a game. The stranger then sends pullhandle, choosedice and justwatch for slot 2. `pullsleft` must not change. After a few `Timer1Timer` ticks, `pullsleft` must drop, because the computer acted, and `watching` must stay false.